When the program is killed outright, for example with SIGKILL, the encoder it started keeps running on its own, with no one left to stop it or to clean up its partial output. A normal stop or a catchable signal such as SIGTERM, SIGINT or SIGHUP already ends the encoder, but a hard kill does not. The encoder should always end with the program that started it: it should get the same notice as an ordinary stop and remove its partial file. Starting the encoder must still report a failed launch back to the caller as before.

Right now ChildProcess::start launches the encoder with posix_spawn. The file actions open /dev/null on descriptors 0 and 1 and dup the write end of the non-blocking errors pipe onto 2. A non-zero result from posix_spawn is the only way a failed launch is reported. Nothing ties the child's life to ours. If we die before we can send it a stop, as with SIGKILL, it is simply reparented and runs to the end.

Linux can do this with prctl(PR_SET_PDEATHSIG), which the child has to call on itself. posix_spawn gives me no hook for that, so I am moving to fork plus execve. I ask for SIGTERM rather than SIGKILL because the encoder already treats SIGTERM as a stop and removes its partial output. There is a race: we might die between the fork and the prctl. So I capture getpid() before forking and exit with 127 if getppid() no longer matches. Since we have threads, the child only makes calls that are safe after a fork until the exec: prctl, getppid, open, dup2, sigemptyset, sigprocmask, execve, write and _exit. The argv and environ pointers are built beforehand. I also clear the signal mask, because the forking thread may have some signals blocked and the encoder must be able to receive SIGTERM. One point still needs a look: PDEATHSIG fires when the forking thread exits, not the whole process. start is probably always called from the main thread, but I should confirm that.

With fork, a failed execve no longer shows up as a return code. I report it through a second pipe opened with O_CLOEXEC. A successful exec closes it, and the parent reads end-of-file. A failed exec writes errno into it first. The parent retries the read on EINTR. On a fork failure or a failed exec, it closes both pipe ends, reaps the child with waitpid so no zombie is left, and returns false.

On the encoder's side, the partial file must be registered for removal atomically with its creation. Otherwise an early SIGTERM could leave it behind, so signals should be blocked around mkstemp and the registration. The signal test should add SIGKILL. It should wait with a timeout for the encoder to go away, since SIGTERM arrives asynchronously. It should skip the check for the run folder under SIGKILL, because the program itself gets no chance to clean up.